The bounds-checked record reader only reads little-endian 16- and 32-bit fields. Two kinds of data fit neither. A bitmap colour table in the old 12-byte-header form stores each entry as three bytes: blue, green and red. PNG data, which may sit inside icons, stores its words most significant byte first. Both should be readable through the same reader, under the same rule as every other field: a field that does not lie wholly inside the bytes reads as 0.

Today `RecordBytes` offers `U16`, `I16`, `U32`, `I32` and `F32`, each guarded by `Has(offset, n)` and returning 0 when the field runs past the end. Its class comment says every field is little-endian. A three-byte colour entry can't be read honestly with `U32`. At the last entry of a table that ends the data, `Has(offset, 4)` fails and the colour comes back as 0. Elsewhere the fourth byte would have to be masked off, and that byte belongs to the next entry. So I add `U24`, guarded by `Has(offset, 3)`. It builds 0x00RRGGBB from `LittleEndian16` of the first two bytes plus the third byte shifted by 16. Because the entry is stored blue, green, red, that order falls out naturally.

For big-endian words I write `BigEndianU32` out byte by byte rather than byte-swapping `U32`. It keeps the same `Has(offset, 4)` guard and needs no swap helper. The class comment changes to say fields are little-endian unless their name says otherwise. The callers need a look: probably the bitmap colour-table reading with its 3-byte core entries, and any PNG handling in the icon path.

Tests should pin down several cases. `U24` over the last three bytes returns the right value. `U24` with only two bytes left returns 0. Bytes 0x33 0x22 0x11 read as 0x112233. `BigEndianU32` of 00 00 01 00 is 256, and it returns 0 when fewer than four bytes remain.